The web front end looks for the recorder's socket in only one place. When a user session exists, it never finds a recorder that runs as the system unit under /run/quillon-recorder/. Unless a socket is set in the settings, it should look in the session folder first and then in the system folder, as quillon-ctl does.

Right now LoadConfig picks a single socketPath. That is the user's runtime folder when XDG_RUNTIME_DIR is set, and /run/quillon-recorder/ only when it is not. RecorderLink::tryConnect then calls socket_.connect once on that path and maps the result to a link state. So a session with a runtime folder never reaches a system-unit recorder. I'll keep socketPath as the first place and add an ordered list of fallbacks to the config and the link options. The default fills that list only when XDG_RUNTIME_DIR is set. A path set in the settings stays the only one tried. tryConnect walks the list and stops at the first Connected. For the state it reports, I keep what the first place said, unless that was plain "nobody here" and a later place says something more specific, such as NoAccess or Busy.

Whatever copies WebConfig into LinkOptions probably needs to pass the new list along too, and I still have to check that. The config tests should cover three cases: the settings path gives an empty fallback list, the session default falls back to the system path, and the no-runtime default has no fallbacks. The link test should check two things. With nothing listening, the detail names the first path. Once a peer opens the fallback socket, the link comes Up.